The skinned-menu test fixture builds its form, main menu and menu items with bare constructor calls. The application's main window and the other frame and menu tests build owned components one uniform way. The fixture should match, so its tests exercise the same creation path the program uses.

Right now the fixture's setup creates the TForm with `new`, owned by `app`, and the tk::TMainMenu with `new`, owned by that form. The `Item` helper creates each tk::TMenuItem with `new`, also owned by the form. Every item in the bar and its submenus goes through `Item`, so the menu tree depends on that one place plus the two calls in setup. The main window's constructor and the sibling frame tests are moving to `Create<T>(owner)`. That step probably finishes setting a component up after its constructor returns. A bare `new` would skip it, so this fixture would test menus built differently from the real program.

I change those three creation sites to `Create<...>(owner)` and leave the pointer types and owners alone. Ownership should stay with the owner, which probably still frees them, but I want to check that before trusting the teardown. No other code in this file should need to change. The existing painting and shortcut expectations are the test. They should pass unchanged, which pins down that the skinned painter still sees the same menu tree, names, captions, shortcuts and enabled flags as before.